The main window has no way to show the receive/transmit selection panel for sending or receiving data in either direction. That panel should open over the page area, beneath the app bar and above the footer strip. While it is open, the page buttons must not act, so the user leaves it only through its own buttons. It should close cleanly when the window is destroyed.

MainComp already handles overlay panels like the MIDI setup panel. It owns each one through a unique_ptr, sizes it in resized to the area between barHeight and the footer strip, and tears it down in the destructor. I'll follow that pattern for the receive/transmit panel. A transferSelection member holds it, and setTransferPanelShown takes a direction, 2012 or 2013, or 0 to close. I use one int instead of a bool plus a separate direction because the two values pick which way data moves, and closing is just the third state. A transferPanel accessor exposes the panel to other code.

Presence of the object counts as "shown", so resized and gskButtonPressed check for nullptr, not visibility. gskButtonPressed has to return early before the MIDI-setup branch, so no page command slips through while the panel is open. The destructor calls setTransferPanelShown(0) next to setMidiSetupShown(false), before the pages are reset. Tests should check that the bounds match the setup panel's, that GSK presses are ignored while the panel is open, that passing 0 closes it, and that destruction is clean.